The entry description calls everything that is not a regular file, folder or pipe a "device", so a socket, for example, is labelled "device". It should name only the kinds it actually knows: pipe, character device, folder and regular file. Any other kind should get no name rather than a wrong one.

Right now `entry` uses a chain of `S_ISREG`, `S_ISDIR` and `S_ISFIFO` tests and falls through to "device". That fall-through catches sockets and block devices along with character devices, so the label is sometimes wrong. Symlinks return earlier with their target, so they never reach this point. Adding more `S_IS*` branches would keep the chain growing. Instead I'll index a small table by the file-type bits, `st_mode >> 12`. Those values are 1 for a FIFO, 2 for a character device, 4 for a directory and 8 for a regular file. Taking the result modulo 9 keeps the index within the nine table slots.

The gaps in the table hold empty strings, so block devices (6) and sockets (12, which becomes 3) get a blank kind. A symlink (10) would wrap to 1, the "pipe" slot, but the earlier `S_ISLNK` return means it never gets that far. The `file` flag still controls whether bytes are read, and the permission and link-count parts of the line are unchanged. A test should check the kind for a regular file, a folder, a FIFO and a character device such as /dev/null. It should also check that a socket now gets an empty kind instead of "device".